The viewer only accepts a model as a name below the models/ folder of the current root, and it refuses to start without that folder. A configuration left by an exporter sits beside its files in a folder of any name, and other models live below another root's models/. Today each has to be moved or linked by hand before it can be viewed. I want to pass a configuration's path and have it viewed, listed and diagnosed from where it lies. Separately, when a large crowd exhausts memory, the viewer should report running out of memory instead of a puzzling missing mesh object.

Right now `ReadModels` checks for `Root()/models` first and throws "no models/ folder in …" when it is missing. Each name is then stored as it is, and `ModelPath(name)` joins it onto `Root()/models`. The module loads through the stage's file system, which reads below a single root. So the module, the material reader, `MapProblem` and `--list` all assume that one shared models/ folder. `MapProblem` even rebuilds the configuration's path as `Absolute(ModelPath(model.name))`. That assumption is what has to loosen: every model needs its own root, its own folder for reading files, and the path of its configuration as the user would type it.

I'll give `Model` those three fields and rename its parsed `config` to `entries`, so that `config` can hold the path. A new `Place` step decides where a model comes from. If the name is relative and something exists at `models/<name>`, or if the name isn't a regular file at all, it takes the old route. That keeps existing command lines as they are, and a wrong name still produces "unknown model". Otherwise the name is a file path. I read it right away, because I need its skeleton entry. Its base is the nearest ancestor called models, either when the file sits directly in that folder or when the first skeleton value exists under it. Failing that, the base is the file's own folder, which is how exporters leave things. The skeleton case is that of `sub/nested.cfg` below a models folder.

The module still insists on reading below `<root>/models`. When the base is a models folder, its parent serves as the root. When it isn't, I create a temporary directory with `mkdtemp` and put a `models` symlink in it that points at the folder. I reuse one root per folder and remove them all in the destructor. Only the link and the empty directory get removed, never what the link points to. The alternative would be to copy files or to teach the module other layouts. Both are heavier than a link, and the second reaches into code I don't want to touch. `Load` then sets the stage file system's root to the model's root before every load. That `SetRoot` is able to switch roots between loads still needs checking.

The models/ check moves into its own helper. It runs only when a name takes the models/ route, or when the viewer is started empty. That way a viewer given only paths works from any directory. `ReadModels` skips its own read when `Place` has already filled `entries`.

Next, the out-of-memory case. Each mesh object holds large colour arrays, so a crowd can use up the address space, and the module only reports this in its own output. I'll pull the stdout diversion out of `Load` into a `Diverted` helper that keeps the last message, and wrap `NewMeshObject` with it. If no mesh comes back and that last message mentions "Out of memory", the failure names how many characters were made out of how many. Otherwise the old error stays, with the module's last message added when there is one.

The tests should cover four cases: a relative path into an exported folder, an absolute one from elsewhere, a configuration inside another root's models/, and a nested one whose skeleton is found a level up. Each should render the same as the reference and list `map red.raw: loaded`. The "to fix: rigweave-raw" hint should name files where they actually are, and TMPDIR should be empty once the viewer exits. A separate test should limit address space and check that the out-of-memory message appears.